When a scene hands over to a successor that cannot be created, or asks for a step the scene chain does not have, the game silently closes and gives the player no hint why. It should instead show an error message box that names the scene or the missing step and says the game ends. Then the program closes as it does today.

Right now CScene::ChangeScene looks up the hand-over with FindHandOver. If a step is found, it stops sounds and releases caches as the step says, calls CreateScene, and ignores whether that worked. If no step is found, it only clears g_pCurrentScene. Either way it deletes itself, and the app form probably ends the loop once g_pCurrentScene is null. Both failures therefore look like a normal quit. I can use the result of CreateScene and, when it fails, report that the named scene could not be made. In the no-step branch I report that the chain has no step between the two named scenes. A small local helper adds "\nThe game ends." and calls AfxMessageBox with MB_ICONERROR, so the two messages stay alike. Scene names come from a new SceneName next to FindHandOver, which has to be declared and defined in the chain's code.

The tests should pin the exact box text for each failure: a factory that is missing, one that returns null, one whose constructor runs out of memory, and a step that is not in the chain. Each must produce exactly one message. The existing expectations must still hold: g_pCurrentScene ends up null and the subscriber lists are empty. The fixture needs something that records message boxes.